The setup guide stores the AI key in a per-user settings file, but the file helpers cannot give a new file or directory a specific mode. Files get the old or default mode, and directories get no chosen mode. The settings file and its folder should be owner-only from the moment they exist.

Today write_file_atomic keeps the mode of an existing file, or uses 0666 minus the umask for a new one. A caller has no way to ask for 0600. Changing the mode after the write would leave the content readable under the wider mode for a while. So I'm adding an optional mode argument. When it is given, it wins over both the stat'd mode and the umask default, masked to 07777. The header promises the temporary file stays owner-only until that mode is applied, so I need to check that the implementation really does this. Existing callers keep the old behaviour through the std::nullopt default.

For the directory I'm adding create_directories(dir, mode), which walks each component and calls mkdir with the mode less the umask. I'm not using std::filesystem::create_directories because it cannot set a mode at creation. An EEXIST on a real directory continues and leaves that directory's mode alone. A non-directory in the path throws FileError. EACCES or EROFS on a component that already exists as a directory, such as "/", must not fail. Tests should cover an exact 0600 over a pre-existing 0644 file, a 0700 new nested directory, an existing parent left untouched, and a file blocking the path.